When a protected journal is opened from the desktop and the password is mistyped, the file gives up after one attempt. The user has to start the open all over again. The "Security Check" prompt also doesn't say which file it is asking about, which is confusing when several files are being opened. At the desktop, a wrong password should be reported and asked for again, up to three times, and the prompt should show the file's name. Scripts should keep their single attempt, because a script supplies its password only once.

Today askingGate builds a gate that calls prompts.askPassword() once. If the user cancels, it returns Cancelled. If the password is wrong, it shows kWrongPassword and returns Wrong. Otherwise it returns Continue. read passes this gate to readThrough, and open calls read, so every caller gets exactly one attempt, and the prompt has no way to carry the file's name.

I'll give askingGate a try count and a context string and loop inside the gate. A right password returns Continue. A cancel returns Cancelled straight away. A wrong one shows the message and asks again, and only after the last try is the verdict Wrong. Keeping the loop inside the gate means readThrough and the decoders stay as they are. read and open get a trailing passwordTries argument that defaults to a script value of one, so existing callers keep their behaviour. The desktop passes a desktop value of three. read supplies SuiteFile::displayName(path) as the context. askPassword on UserPrompts gains a context parameter, and the prompt text becomes the fixed prompt with the context on its own line. The implementations of UserPrompts, including ScriptedPrompts and the password dialog, all need that parameter. The desktop's open action still needs checking so it actually passes the desktop count.

Tests should cover several cases. A wrong then a right password should open the file, with the prompts running ask, told, ask. Three wrong answers should fail with WrongPassword and never consume a fourth queued answer. A cancel after one wrong answer should end Cancelled, with only one message shown, and leave the document untouched. The shown prompt should include a non-ASCII file name in the message code page.